A single long datagram can make a window grow far wider than the screen. Examples are a status line, a PM's QTag, the fields of an invitation, or a network figure shown later in diagnostics. The backing store of such a window alone can take hundreds of megabytes. The fuzzer never notices, because it only catches crashes and leaks. I want it to fail loudly whenever any shown top-level window ends up larger than the screen it sits on, so this class of bug gets caught.

Today the fuzz entry point splits each input on newlines and feeds every piece to the dispatcher's IdUDPServer1UDPRead. On every sixteenth input, counted by world->inputs, it runs QCoreApplication::processEvents. ReplayFinished also runs processEvents, then grabs the form and counts registered handlers. Windows sized by hostile text do get shown and laid out along this path, but nothing checks their geometry. A window tens of thousands of pixels wide goes unnoticed unless memory runs out.

I want a small helper that walks QApplication::topLevelWidgets(). It skips hidden windows and any window without a screen, and compares width and height against screen()->availableSize(). If either is larger, it prints the window's objectName and size to stderr and calls std::abort, so libFuzzer records the input as a crash. That needs QScreen and cstdlib. The check belongs right after each processEvents, in both the periodic turn and ReplayFinished. Deferred showEvents and layouts only settle after processEvents, and a window that shows later, such as diagnostics opened after the metrics arrive, would otherwise be missed. Checking against the available size rather than the full geometry matches the bound the windows themselves should respect.

The fix itself lives elsewhere: SecondaryWindow::showEvent bounds its fixed size by the screen's available size. A unit test should send 60000-character fields for each text-bearing message and open diagnostics where needed. It should then assert that every visible window's width and minimumSizeHint fit the screen width, and that the expected number of windows is shown, so the test cannot pass just by showing nothing.